Pulling literals out of a statement so a prepared form can be reused is written out twice in the Postgres connection, once for single statements and once for pipelines. The two copies can drift apart. Both paths should share one behaviour, with results unchanged.

Today Execute and Pipeline each build a vector of connectors::LiftedLiteral and call lifting_.Lift on the translated text. When a shape comes back, each moves the literal texts into a vector of strings. Execute then hands that shape and the values to RunReusing. Pipeline rewrites out.text and fills out.values before it looks up pipelinePrepared_ and calls CameBefore. Only Execute guards this with reuse_; Pipeline has already skipped ahead with continue when reuse_ is off. I want one member that checks reuse_, lifts, moves the texts into the caller's vector and returns the shape, or null when the text goes as written. Putting the reuse_ check inside it lets Execute lose its branch. Pipeline's early continue still has to stay, because the prepared lookup after it depends on reuse.

There is one behavioural difference to check. The helper appends values even when Lift returns null, while the old code only did so when a shape came back. If Lift ever leaves literals in the vector on failure, Pipeline would send stray values with unlifted text, so I need to look at Lift's contract. Execute also loses its reserve call, which is harmless. The header declaration needs a comment. Tests should pin down three things: a statement with literals gets the same shape and values through Execute and through Pipeline, text without liftable literals goes unchanged with no values, and with reuse off both paths send the text as written.